When memory runs out partway through building the paths, the collision stage quietly drops what it cannot allocate and still delivers a result. A collider whose ray collider cannot be made is skipped. A ray-collider table that cannot grow ends the candidate search. A point that cannot be appended ends the path. The output then looks finished and is treated as a complete build, so the generator does not ask for it again, and a wrong picture stays on screen. Any build made only in part should be recognised as incomplete so that the next check rebuilds it.

In FindCandidate, when the rayColliders array cannot be resized to the collider count, the function just returns. In the collider loop, a null from RayColliderAt means `continue`. In AcceptMove, a failed `trace.path.Append` returns MoveOutcome::Stop. All three are reasonable ways to carry on with what exists, but none of them leaves any trace. A path traced without some colliders, or one that stops early, looks the same as a real result. The surrounding build therefore counts it as whole, and the cached output is kept.

I don't want to turn these into hard failures. Aborting the trace would throw away useful partial output, and carrying on with what exists is already the policy the code follows. What is missing is the signal. The generator gets a `buildCutShort` member that is cleared when the build begins and when an OutputRequest starts. OutputRequest's destructor will forget the last build if that flag is set, even when the output was delivered. So at each of these three spots I keep the current fallback and also set `buildCutShort = true`. The flag is only ever raised here, never cleared, so one failure anywhere in a multi-emitter trace marks the whole build. I also extend the RayColliderAt comment so it says it can return null.

The same flag has to be raised across the neighbouring stages: emitter collection, the collider-set build, TracePath's first append, bevelling, and spline output. Otherwise the signal is incomplete. A test should force each allocation failure in turn: the Resize of rayColliders, RayColliderAt returning null for one collider, and the path Append in AcceptMove. For each, it should check that tracing still produces the partial path it did before and that `buildCutShort` ends up true. A normal run should leave the flag false and the build kept.